When saving a receivable settlement is refused, the refusal names the box at fault but the cursor may stay wherever it was. This applies to a missing 应收账户, a non-positive amount, or an invalid 经办人. The operator then has to find and click that box before correcting it. Each refusal should put focus on the box its message names, so the operator can fix it straight away.

The save button btn8 on the settlement window checks three things in order. It checks the account box cxtxtdt5, then the amount box cxclcdt3, then the handler box cxtxtdt3. Each failed check shows its own message, and the existing test already pins the account message. What nobody pins is where focus lands after the refusal. I need each branch of the save check to move focus to the box it complains about before returning. Setting focus once at some common exit would not work, because each message belongs to a different box. I'll look over the save handler's refusal paths and make each one focus its own box.

The test runs the three cases in one loop. Each case fills the boxes so that only its one check fails: an empty account, an amount of "0", and an unknown handler "李四" against a valid "张三". Before each click I park focus on cxtxtdt2, an unrelated box, so a stale focus from the previous case can't make a pass look right. The table holds member pointers to the QLineEdit fields, so each case names its expected widget directly. The test then asserts two things: that exactly that one message appears, and that w.focusWidget() is that box. The amount case also confirms that zero counts as invalid, matching the "请输入正数" wording.